The export module keeps two ways to produce CSV output: helpers that build the whole text in memory, and the functions that write it to a file. Only the file-writing path is really needed. The in-memory variants duplicate it and let tests exercise a path that users never take. The export code should offer only the file-writing functions, and tests should check what actually lands on disk.

TimeCsv and SpectrumCsv build the header with Header, then fill the rows with TimeRows or SpectrumRows, and return one string. TimeCsv also pre-reserves a guess of 14 + 10 × channels characters per kadr. Beside them sit WriteTimeCsv and (probably) WriteSpectrumCsv. These check their inputs, such as rejecting a rate that is not greater than zero, and stream through WriteFile. So the string helpers are a second entry point that skips that validation. I am dropping both of them rather than rerouting the writers through them, because the writers already own the row generation and the error reporting.

Any caller of the two helpers has to move. I still need to check the header declarations and any other call sites. The spectrum test that splits SpectrumCsv output should instead call WriteSpectrumCsv to a path, assert that it succeeds with the error message, and then read the file back with Slurp. It must still pin down the row count as frequency.size() + 1, the exact header "frequency_hz,X1,X2,X3,X4,count", and the 40 Hz row's values.